When a modal dialog closes, the log records nothing: neither which dialog it was nor whether the user confirmed or cancelled it. Reading a log after a problem should show these choices next to the other view events, because they explain what the app did afterwards.

Today DialogPresenter::refresh opens the dialog window-modal, registers it in shownDialogs, and connects QDialog::finished to a lambda that only calls finished(surface). The int result that QDialog::finished carries is ignored, so nothing in the log shows whether a dialog was accepted or rejected. The sidebar, player and viewer are getting info lines on the logViews category, so dialogs should use that category too, which means including ViewLog.h here.

I let the lambda take the result and write one qCInfo line with the title and "confirmed" for QDialog::Accepted, "cancelled" for anything else. I capture windowTitle() by value when the connection is made instead of reading dialog_ inside the lambda. dialog_ may already be gone or replaced by the time finished fires, and the text should match what the user saw. A test should check that accepting and rejecting each produce the matching line, and that finished(surface) still runs afterwards.